When the window drives a replay, the replay thread tells the window that frames are due by reaching into a Qt object owned by the window's thread. That object gets touched from the replay thread, which is the kind of cross-thread access ThreadSanitizer builds flag. The wake-up should come without the replay thread touching any event-loop object. Due frames must still be sent on the owner's thread, in schedule order, with none lost.

Today TReplayController holds a plain QObject, FWakeTarget. In EventLoop mode, Start gives the replay thread a wake callback that calls QMetaObject::invokeMethod on that object with a queued connection, so Drain runs on the owner's loop. This works, but the replay thread reads and posts to a QObject that lives on the window thread. I want the replay thread to touch only a file descriptor. An eventfd opened nonblocking and close-on-exec fits. The thread only does eventfd_write, and a QSocketNotifier, made in the constructor on the owner's thread, watches the fd for reads. When it fires, the handler reads the counter, which folds many wakes into one, and calls Drain. If eventfd fails I throw std::system_error rather than carry on without a wake-up. Keeping a queued invoke but moving its target would leave the same kind of cross-thread access in place, so the fd is the cleaner edge.

Order matters at teardown. The destructor has to reset FThread first, because the thread may still be writing to the fd. Only then can it drop the notifier and close the fd. The header includes QSocketNotifier instead of QObject, and the destructor moves out of line. The test should build a QCoreApplication, run a schedule in EventLoop mode and spin a QEventLoop until Running goes false, with a timeout as a guard. It then checks that all 400 ids arrive in order and that every send ran on the owner's thread.